The helper that reads a signed 32-bit little-endian number from four bytes is private to one source file, sitting in an anonymous namespace. Other code that needs the same conversion has no shared copy to use. Make one definition available to all of them, so the byte order and sign handling stay the same everywhere.

Right now little_endian_int32 lives in this file's anonymous namespace. It ORs the four bytes together into a uint32 with shifts of 0, 8, 16 and 24, then casts the result to int32. Because of the anonymous namespace, nothing outside the file can call it. Another file that needs it would have to write its own copy, and the copies could drift apart. I'll move it, unchanged, into the tracks namespace in the header that already declares semicircles_to_degrees, marked inline so every file that includes the header can use the same body without a linker clash. Then I delete the private copy here. The calls in this file should resolve to the header version, probably without edits, because this file's anonymous namespace sits inside namespace tracks.

The function body stays exactly as it is, including the unsigned assembly before the cast, so values with the high bit set still come out negative. Any other file that has its own copy of this helper probably needs a look, so it can switch to the shared one. A test should pin down a few byte patterns: zero, a positive value, 0xFF×4 giving −1, and 0x00,0x00,0x00,0x80 giving INT32_MIN.